Asking for more threads than the machine has (for example `--threads 4096`) should not fail or print a confusing message from deep inside the library. The tool should run anyway, using all the hardware threads there are, and tell the user briefly that it did so.

Right now ApplyThreads parses `--threads` as an integer from 0 to 4096 and passes that number straight to SetThreadCount. Lower down, a count above what the hardware has is refused. The message that comes out then probably mentions TBB, which means nothing to someone who just typed a large number. I could narrow the ParseInteger bound to the hardware count. But then a value that is valid on one machine becomes a usage error on another, and the fixed "0..4096, 0 = all cores" hint would be wrong. I would rather keep the range, cap the value at std::thread::hardware_concurrency(), and print a "kivrel: note:" line on stderr that gives both numbers.

hardware_concurrency can return 0, so I take at least 1. Zero still means all cores and is never above the cap, so it passes through unchanged. A value equal to the hardware count also passes with no note. The test should run with `--threads 4096`, expect success, expect "hardware threads; using" in stderr, and check that stderr has no "TBB".